The play rules reach the user interface and the random source through the document (for example `ctx.doc.User()`), which ties game logic to the document. The "next unit" (key N) command should follow the session-based context the other rule files now use, so that all rule code goes through one interface.

Today `NextUnit` and its helper `Movable` take a `RuleContext`. After picking a unit, `NextUnit` centres the view with `ctx.doc.User().CentreOn`. The other rule files are moving to `PlaySession`. There, UI calls go through `ctx.User()`, randomness comes from `ctx.random`, and record sending takes the session itself. This file has to match them, or it will no longer compile against the header, which now includes `play_session.h` and declares `NextUnit(PlaySession&)`.

The change is only in signatures and the call site. `Movable` keeps its filter (a unit owned by the player, type above 10 and not 16), and the `chosenUnits` check is unchanged. I keep using `ctx.play` and `ctx.Player()`, so `PlaySession` probably exposes both; I need to check that. A test should show that pressing N still selects the next movable unit, moves the cursor to it, and centres the view through the session's user interface.